The BulkAllocator test AChildForkedDuringGrowthCanAllocate misbehaves under AddressSanitizer and ThreadSanitizer builds. The sanitizers' own allocators cannot handle a fork while another thread is allocating. Sanitizer CI runs should stop being disrupted by this test, and the test should still run in the plain build.

The test starts a `busy` thread that keeps growing lists until `stop` is set. While that thread runs, the test forks and checks that the child can allocate. This checks that the arena's lock is not left held in the child. Under ASan or TSan, though, the sanitizer runtime's own allocator is not fork-safe while other threads allocate. The child can then break inside sanitizer code, which is not our code. Such a failure says nothing about our arena.

I'll skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, using `GTEST_SKIP()` with a reason at the top of the body. That way it is reported as skipped rather than silently passing, and the plain build still covers the fork behaviour. I'll also extend the comment above the test to explain why it only runs in the plain build. These macros are probably GCC-specific, so whether Clang builds need `__has_feature` checks still needs a look.